The end-to-end tests start camera_control directly, so in a cross build, where the binary targets another architecture, they cannot run on the build host. The tests should be able to run the program under a user-mode emulator, and the test preload library should still reach the program.

Right now run_program builds argv from CAMERA_CONTROL_BINARY plus the test's arguments and calls execv on it. A foreign binary cannot start that way. I'll let the environment name an emulator in CAMCTL_TEST_EMULATOR. Its words, split at blanks, come in front of the binary, so something like "qemu-arm -L …" with its options works. Because the emulator is usually named without a path, the exec call has to become execvp. When the variable is unset or empty, the command is just the binary, as before.

LD_PRELOAD is the harder part. Left in place, it would be read by the emulator's own host loader, which would refuse a library built for the target. So in the child, right before exec, and only when an emulator is set, I'll move it into QEMU_SET_ENV, which qemu-user passes to its guest. Any earlier QEMU_SET_ENV value is kept, with the new setting joined on after a comma. The header should declare both helpers. A test should check that the command with no emulator is just the binary and its arguments, that a multi-word emulator is split correctly, and that the preload still reaches the emulated program.